At start-up the service sweeps away temporaries that interrupted saves left behind (files named like `.config_tmp_<pid>.json`). If an operator points the configuration path, by a symbolic link or a hard link, at a file that happens to carry such a name, the sweep may delete the configuration itself. It can happen when the file sits beside the link, in another folder, or behind a chain of links. The file the configuration path leads to must never be swept, whatever its name. Real leftovers next to it should still go, and the service must still load and save the configuration afterwards.

Today `remove_interrupted_save_files` sweeps the folder of the configuration path. When the path is a link, it also sweeps the folder of the file the link resolves to. Each sweep goes through `util::remove_unheld_leftovers`, which decides by name alone, using `is_interrupted_save_file` with the backup stem. It skips symbolic links, but it opens every regular file whose name matches and removes it if it can take the lock. A configuration linked to a file named `.config_tmp_42.json` is such a regular file, is not held, and so it goes. A hard link named `config.json` beside a matching name loses the file under that second name in the same way.

A name cannot tell the configuration apart from a leftover, so the check has to be on the file's identity. I stat the configuration path once, before either sweep. The stat follows links, so it gives the device and inode of the file it finally leads to. I pass that into both sweeps. In `remove_unheld_leftovers` I add an optional `LeftoverSpare` predicate that gets the `fstat` of the opened file. It runs after the regular-file check and before the lock is tried. A file it picks is skipped silently: it is neither a leftover held by a save nor one whose lock cannot be tested, so it should not be reported as either. I considered comparing against the resolved path instead, but device and inode also cover hard links, and they avoid any question of how paths are spelled. Comparing inside the opened descriptor also keeps it tied to the file actually looked at. If the stat fails, there is simply nothing to spare, and the sweep behaves as before.

The predicate defaults to empty, so other callers of `remove_unheld_leftovers` keep their behaviour. The header comments need updating, both the one on `remove_unheld_leftovers` and the one on `remove_interrupted_save_files`.

The test should cover four layouts: a link into another folder, a link to a name beside it, a link to a link whose middle name also looks like a temporary, and a hard link. For each, a genuine leftover named with another pid sits beside the target. The test should check that exactly one file is removed, that the leftover is gone, that the target's content is intact, and that loading succeeds. It should also check that a subsequent `save_text` through the path writes the new text.